A time field that can never sound is treated differently from window to window. In the main window, "08:00:10 " with a trailing blank still fires. The recorder windows treat it as never firing and give no sign of what is wrong. I want one rule for every window: the placeholder 未设定 and any time that clockTextOfField accepts count as usable, and everything else is marked as unusable. That way the operator sees a bad entry before it silently fails.

Today each window decides for itself whether the text in a time field is good, and the decisions disagree. The recorder window refuses "08:00:10 " even though the main window fires on it. clockTextOfField already gives the real rule for turning a field into an hh:mm:ss time, so the usability check should be built on it and should not repeat its own checks. I plan a small helper, isUsableTimeText, placed next to clockTextOfField. It accepts the unset placeholder, kept in one place as unsetTimeText. It accepts any text that clockTextOfField turns into a non-empty time. It rejects everything else. A separate regular expression in each window would drift apart from this rule again.

The tests in this file should pin down the edges:
- 未设定 is usable.
- "06:30:00" and "23:59:59" are usable.
- A trailing "\r\n" is usable.
- Empty text, "18:12" without seconds, "6:30:00" without the leading zero, a leading blank and "24:00:00" are not usable.

The record windows then have to use the helper to colour the fields they mark. Their trailing-blank test changes from "never fires" to "fires".